If the program quits or crashes while a measurement is running, the data gathered so far stays behind in a partly written file, and nothing in the program ever says so. Users don't know the file exists, and they can't easily get the data back into a normal data set. At startup, the main window should find such unfinished measurements and ask the user, one at a time, whether to recover each one, leave it for later, or throw it away. Recovered data should be opened like any ordinary file.

Right now mainWindow can open files through loadFile and save through the existing save paths, but it never looks at the leftovers of a run that stopped early. The recovery module can already list unfinished runs in a set of directories, tell whether the writer is still alive, open one as a tarvoDataSet, and discard it. So what's missing is a UI entry point: a method offerRecovery that takes the directories, asks the user about each run, and returns how many it recovered. main calls it through a zero-delay single shot, so the dialogs come up after the window is shown, using the directories from searchDirectories and QSettings.

For each run I skip any whose writerAlive is set, since another instance may still be writing it. The question box offers Yes, No and Discard, and Yes is the default. No leaves the file alone so it can be offered again next time. The order matters here. I could just load the recovery file directly, but then the data would exist only in a file that a later discard would delete. Instead I first save it as an ordinary file next to the original, with "recovered_" in front of the name, and only after that save succeeds do I discard the recovery file and call loadFile on the new one. If openUnfinishedRun throws, returns nothing, or save fails, I show a warning and keep the recovery file. The count only goes up when loadFile succeeds.

Tests should check the cases where the recovery file must not be deleted: a live writer, a No answer, and a failed open or save. They should also check that a successful Yes produces the recovered_ file and removes the original. One thing still needs a look: whether a recovered_ file that already exists gets overwritten by save.